Today one PanelDocument carries both the FS98 panel and the FS2K panel, so the two formats share one undo history and one modified flag. Each format's panel should have its own document, and the panel commands (open, save, close) should work against whichever document fits the panel being handled.

At present PanelCommands holds a single PanelDocument. It clears m_savedPath on that document's panelReplaced, calls replacePanel when an FS98 file is read, calls replaceFs2kPanel when an FS2K file is opened, and calls clearHistory after filling the template window. Once the documents are split into a container with fs98() and fs2k(), a reference to one document no longer covers both formats. So PanelCommands takes a PanelDocuments instead, and the member becomes m_documents. I replace through replaceWithFs98 and replaceWithFs2k, and clear history on fs98() specifically. The reason for a container rather than two separate references is that the container probably also decides which document is current.

The saved path has to be forgotten when either panel is replaced, so I connect to panelReplaced on both documents through BaseDocument. The failure path still replaces the FS98 panel with an empty path. MainWindow and CheckCommands need the same constructor change, and MainWindow has to rebind window-modified and undo tracking to the current document. A test should check that opening a file of either format resets the proposed save name. It should also check that after an FS98 open the FS98 undo history is empty.